The engine has a profiler and a debug menu, but the main loop never creates, draws or feeds either of them. Developers therefore cannot see frame timings or use the debug menu while a game is running, and no profiler summary is written when the game exits. Both should work out of the box. They should draw over the game each frame. Mouse clicks that the game leaves alone should reach them. The profiler's figures should refresh about once a second. A configuration key, ShowProfiler, should decide whether the profiler is visible when the game starts, and it should default to hidden.

Today StartUp brings up the window, display, default font, mouse and keyboard. RunFrame clears, begins the scene, runs game->Update, ends the scene and presents, then calls TLMouse->EndFrame and clears the keyboard. ShutDown tears things down in reverse order. Nothing in this path touches the profiler or the debug menu. So even if those subsystems are complete, nobody constructs them, draws them, sends them input or advances them. The gap is wiring, not missing features.

Construction goes in StartUp after the default font, because both overlays probably draw text. The profiler publishes itself through globals from its constructor. Judging by the header name and how it is used, it is TLPROFILERPRIVATE set up as both TLProfiler and TLProfilerPrivate, so a bare `new` is enough. I then apply the visibility taken from configuration. The debug menu comes from TLDEBUGMENU::Create and needs a global of its own, TLDebugMenuInstance, declared extern in the shared header so other code can register entries. Whether the profiler constructor really sets both pointers, and whether its destructor resets them to nullptr, still needs a look in the profiler sources.

Within a frame, the overlays draw after game->Update and before EndScene, so they sit on top of the game's output. The profiler's frame boundary goes after Present, so each frame counts display time too. After NextFrame, if GetTimeSinceReset is more than 1.0f, the timer resets, which gives roughly one-second averaging windows. All of this comes before TLMouse->EndFrame, because click routing reads this frame's release state.

For input, I send a click only when it was released this frame and the game has not consumed it, checked through TLMouse->IsConsumed. Keeping this in the loop, rather than having each overlay poll the mouse, lets the game take priority. It also keeps both overlays getting the same decision. If both buttons were released in the same frame, I pass only the left one; a single call with a boolean keeps ClickEvent simple. The debug menu gets the click first, then the profiler. Nothing here stops one overlay from reacting to a click meant for the other, so overlapping screen areas probably need checking.

At shutdown, TLProfiler->Dump runs first, while everything still exists, so the summary is written reliably. The debug menu is deleted after the game, because the game may hold references to menu entries, and before the display. The profiler is deleted last, after the window interface, so any profiling scopes inside teardown still have a live object. ShowProfiler is handled in SetParam with strcasecmp. Any value other than "0", "no" or "false", in any letter case, turns it on, and it defaults to false.

Tests should check these points. Without the key, the profiler starts hidden. Values like "NO" or "False" keep it hidden, and "1" or "yes" show it. A click that the game consumes reaches neither overlay. Releasing both buttons at once delivers a left click. ResetTimer fires only once more than a second has passed. After shutdown, both TLDebugMenuInstance and TLProfilerPrivate are nullptr.